The GUI "backup all" command and the CLI line backup each turn a device search result into backup targets with their own copy of the code. Each unit should be backed up once, at the settings it first answered at. Both paths should share one definition of that rule so they cannot drift apart.

Today TFormApparaatZoeken::CmdBackupAllClick loops over search_.Found() and skips units already in the list. RunLineBackup builds a TLineTarget inside the SearchUnits callback, using none_of for the same check. Both fill the line from the device's Baudrate, Parity and Stopbits, plus the port's FrameDatabits, because the search does not vary data bits. I'll put one free function beside TLineTarget in this header. It takes the found list and the data bits and returns the deduplicated targets, keeping the first sighting. I take data bits as a parameter rather than a port, so the function stays pure and easy to test.

The CLI callback then only collects devices, and targets are built after the search returns. That keeps the conversion before the failure check, which seems harmless, since the function returns early on failure either way. A test should check that a unit found twice yields one target with the first settings, that order is kept, that Databits is used, and that an empty input gives an empty list.